The refresh tests are spread across many small cases that each open their own window to check one narrow thing. The check that a right button on a timer box disables it briefly is its own case, even though it works on the same countdown controls as the held-buttons case. It also pins the exact deferred-action delay and whether that timer has stopped, which are internal details. The aim is a leaner suite that keeps the behaviour a user sees: the box goes disabled, and a second box clicked before the first comes back leaves neither disabled.

Today `RightButtonOnABoxDisablesItBriefly` opens a fresh window and right-clicks `IntervalBox` through `onTimerBoxRightButtonDown`. It expects the box to be disabled and `host.timers.at(MainWindowTimer::DeferredAction)` to be 600. It then right-clicks `CountdownBox` and expects `IntervalBox` to be enabled again. Finally it calls `onDeferredActionTimer` and expects `CountdownBox` enabled and the deferred-action timer no longer running. The held-buttons case earlier in the file already opens a window and drives the same interval and countdown controls, so the separate case costs another window setup for little gain.

I want to fold the right-button sequence onto the end of the held-buttons case and rename that case so its name covers both behaviours. I am keeping the three enabled-state assertions, because they are what a user sees. I am dropping the 600 value and the check that the timer has stopped. Those tie the test to how the brief disable is timed rather than to what it does, and a change to the delay should not break a test about enabled state. The other option is to keep the case separate and only trim its assertions, but merging matches how the neighbouring suites are being tightened, with fewer cases each covering a little more.

The one thing to watch is the state at the end of the held-buttons sequence. By then the refresh tick is running and the minutes show 99. The box behaviour should not depend on that, so appending it there should give the same results as on a fresh window. It is still worth confirming that `IntervalBox` starts enabled at that point, so the first assertion really shows the right button disabling it. After the merge, the merged case should still pin three things: the first right-clicked box turns disabled, a second box clicked before the first comes back re-enables the first, and the deferred-action callback re-enables the second.